The mapper's curve editor stays usable while the editor is busy, whether the product is being read or is changing preset. Drawing then sends values at the wrong moment. The curve editor should wait during those phases, as the mapper pages do. It should stay usable while only mapper writes are going out.

Today Mapper::updateEnablement enables the curve editor on usable && curvesKnown. I need to check exactly what usable covers, but it probably stays true while the editor is busy. If so, the curve editor can be drawn in while the product is being read or a preset change is under way. That matters because the curve editor sends whatever is drawn. The pages already follow a stricter rule, through MapperPageLock::onlyMapperWritesGoOn on the data object: busy is acceptable only when the outgoing traffic is mapper writes alone.

I'll apply that same rule here. The editor is enabled when curves are known and we are either idle, or in editorBusy with only mapper writes going on. Reusing the page lock helper keeps the pages and the curves in agreement and avoids a second definition of "harmless busy." Other buttons such as buttonEditCurves are left as they are. A test should set the editor busy during a read or preset change and expect the curve editor disabled. It should then expect it enabled during mapper-only writes, and enabled again once idle.